The minimise animation can start from the wrong place. The captured picture of the form can be flown from a position that no longer matches where the form was when its look was taken. The run should begin exactly where that picture came from, so the animation lines up with what the user just saw.

Today `TakeImage` grabs the form's look from the screen using the rect `r`, then hides the form behind alpha 0. `StartMinimise` later plans the flight with `PlanFlight(timeMs, formAlpha_, WindowRect(form_), target)`, which asks for the form's rect again at that later moment. Between the two calls the form is hidden, and by then it may probably be moved, resized or already minimised by the system. If so, `flight_.Window` and the `work_` buffer sized from it describe a different rect than the one `image_` was captured from. I'll keep `r` in a new member `windowRect_` when the image is stored and plan from that. This ties the starting rect to the pixels we actually hold, rather than re-querying and hoping nothing changed.

`StartRestore` plays `flight_` backwards, so it probably follows along with no change of its own. If `StartMinimise` runs without a successful `TakeImage`, `windowRect_` stays default. I still need to check that callers always take the image first. A test should move or resize the form after `TakeImage` and before `StartMinimise`. It should then check that the flight's first window equals the captured rect.